Every coefficient table on the door model (hydro, stringer hydro, ground, keel geometry) is its own struct with its own named arrays. Any code that handles tables in general, such as the file writer, the validator, interpolation and the test helpers, therefore has to spell out each table's columns by hand. We want one table type whose columns can be reached by index and by name. The file writer should then loop over the tables, and validation and interpolation should apply the same way to every table. The commit-check tests here must build and read hydro and keel rows through that common form.

Right now the test helpers SetHydro, SetKeel, HydroRow and KeelRow bind to HydroTable and KeelGeomTable and reach into their named arrays: Angle, Cx, Cy, Cd for hydro and Zi, Xi, Yi for keel. Once board.Hydro and board.KeelGeom become the shared CoefTable, those member arrays no longer exist, so this file stops compiling. The fix here is mechanical. Bind a CoefTable reference, and read or write each cell through At(row, column) using the column constants kHydroAngle, kHydroCx, kHydroCy, kHydroCd and kKeelZi, kKeelXi, kKeelYi.

I could address columns by name, since At also accepts a string. That would mean a lookup on every access, and a misspelled name would only surface as an invalid_argument at run time. The integer constants fail at compile time and cost nothing, and the table editor tests and the door file writer are moving to the same style.

A few details need care. The loops in SetHydro and SetKeel index with std::size_t r, while At takes a row index that I expect to be an int, so the implicit narrowing should stay harmless for these small row counts. Count is still a public int assigned from rows.size(), just as before. In HydroRow and KeelRow the lookup still compares the key column against the wanted key within kExact and returns the row in its former column order. Because the return became longer than one line, the if now needs its body on its own line. The assertions that use these helpers should not need to change, because the values and their order stay the same.

Elsewhere, the table editor tests, the door file writer and the table validation tests all move to the same accessors. The shape itself gets its own tests. One checks each shape's capacity and column names, including that an unknown name returns -1 from ColumnIndex and throws from At. Another checks that Clear zeroes every row, and a third checks that Interpolate over a column matches the default hydro and keel data. For this file, it is enough that the existing commit-check tests still pass unchanged.